The SquashFS comparison reports which compression a file system uses, but not how its LZMA blocks are laid out. Two "lzma" images with different block formats can pass as matching. The comparison should show the LZMA layout and treat any mismatch as fatal.

Today the comparison table in kCompareRows lists the SquashFS version, byte order, compression, block size and so on, each pulled through squashfs_fact with a squashfs_row name. Compression is already a fatal row, but "lzma" alone does not settle how the blocks are framed. 4.x's lzma is props+size, with 5 property bytes, the 64-bit size and then the raw stream. Older images can frame theirs differently. The fact table now carries an "lzma_layout" row, which gives text from lzma_layout_name when SquashfsFacts::lzma_layout is set and no value otherwise. So the compare side needs a matching row.

I put it right after compression and give it Rule::kFatal like compression. A different layout means the same blocks would not decode the same way, so treating it as merely suspicious would undersell it. The label is in Spanish to match its neighbours. Gzip images have no layout, so both sides give no value and the row should compare as equal. That behaviour still needs a look in how the comparison treats two empty values. A test should pin that two lzma 4.x images match on this row, and that an image whose layout differs is flagged fatal.